Camera files recorded during a take carry only video. The take's master mix goes only into the WAV files. The camera files should also carry that master mix, sample for sample, starting at the take's start instant. That way each camera file plays with its program sound and lines up with the WAVs without a separate sync step in editing.

Today the audio engine queues every master block for the take's WAV writer in two places. writeToTake writes a stereoSlice of each mixed entry to kMasterFileKey. writeSilenceToTake fills gaps where audio never came with zeros for every take file key. Nothing outside the writer ever sees those samples. So the simplest way to give the camera encoders identical audio is to tap both spots: a listener held by the engine receives exactly the buffer that goes to the master file, as it is queued. In writeToTake that means building the slice into a local vector, passing its data to the listener, then moving it into the writer. This avoids a second copy and avoids recomputing the mix elsewhere, which could drift from the file.

The listener runs on the GUI thread from the tick and from startWriting and stopWriting, so no locking is needed. It is set before startWriting and cleared with an empty function afterwards. The application wires it through a take collaborator. Trimming a mix that runs past the end is left to the receiver. A test should confirm the listener's samples, converted to PCM16, match the master WAV in order from the start.